The test that opens a folder with a non-UTF-8 name from the command line builds its expected display text wrongly. It decodes the whole scratch path as UTF-8, while the application shows every byte as Latin-1. The expected text should match what is really shown.

In CommandLineFolderWhoseNameIsNotUtf8, the expected string `shown` is built by running the scratch path through QString::fromStdString and appending "/films\u00e9". fromStdString decodes as UTF-8. The folder name here is meant not to be valid UTF-8, and the application probably shows it byte by byte as Latin-1, including the temporary folder part. If the temporary path ever holds a byte above 0x7F, a UTF-8 decode gives replacement characters or different code points, and FolderText and the window title no longer match. It only passes today while the prefix is plain ASCII.

The fix is to decode the prefix with QString::fromLatin1. That matches how the tail is written: \u00e9 is the Latin-1 reading of the single byte after "films". I'll add a comment saying every byte, the temporary folder's included, is read as a Latin-1 letter. I should check that fromLatin1 accepts whatever scratch.path() returns, probably a std::string or byte array. The title check reuses `shown`, so both assertions pick up the fix.